Each /proc parser on Linux splits lines and fields with its own copy of the same loop, and the copies disagree: the TCP socket table reader breaks fields only on spaces, while the per-process readers also accept tabs. Line and field scanning should behave the same in every parser, so a fix or quirk is handled once.

The socket table parser has its own `next_field`, which skips leading spaces and cuts at the next space. `parse_proc_net_tcp` also walks lines by hand with `find('\n')` and `substr`. The pid status and io parsers repeat that line loop, and they and the pid stat parser have their own `next_word`, which splits on spaces and tabs. I am moving all of them onto the shared `linux_fs::next_line` and `linux_fs::next_field`. Adding tab handling to this copy would only make a third variant. The shared helpers probably follow the broader whitespace rule, but I still need to check them.

The shared `next_field` reports success through a bool and an out-parameter. Here I keep a thin local `next_field` that returns an empty view on failure, so the callers stay unchanged and `slot.empty()` still skips the header and junk lines. The line loop becomes `while (linux_fs::next_line(text, line))`. I need to confirm it still delivers a last line that has no trailing newline and stops cleanly on empty input. `ParsesPortsStatesAndInodes` should keep passing unchanged. A case with an unterminated last line would pin down the boundary.